Reading a frame numbered 0 or below from an older-kind file ends quietly, so the caller gets no sign that nothing was read. Such a read should fail with an error. Drawing a sample at frame 0, or from a file with no frames, should show nothing and raise no error.

Today Read_Older_Frame works out the record number n from the frame and stream and simply returns when n is below 1. The caller then cannot tell a bad request from a good read. I want that case to go through Refuse(63, "Bad record number"), like other read failures. Then the built program ends silently and anywhere else the error reaches the caller. I still need to check that frame_available_ ends up false after that refusal, since a test will expect it. Stream numbers past the file's streams stay plain arithmetic: they read whatever frame lies at that position.

Read_Older_Sample calls Read_Frame(frame, 1) with no check. Once the frame read refuses, a sample at frame 0, or any sample from a file with no frames, would raise an error where showing nothing is right. So I call Read_Frame only when std::min(frame, frame_count_) is at least 1. Otherwise I set frame_available_ to false directly. That also keeps the sdv extra-data read after it from running, because that read requires frame_available_.

Tests should pin down these cases:
- Frames 0 and -1 give error 63 and leave no frame available, even right after a good read.
- In compiled mode the same reads end quietly.
- A sample drawn before the first frame shows nothing.